The shell's keyboard and mouse handling stops at fullscreen, zoom, page turning, screenshots and quick save/load. The player has no way to open the backlog, move a focus ring between choices, or bring up a list of keys. Esc only leaves fullscreen, so it cannot close whatever panel is open. I want those extras added, with Esc closing an open panel before it touches fullscreen, and with a held arrow key stepping the focus. The keys panel and --help should list every key the game answers, so that no binding is one a player cannot find.

Today the key table turns a key event into a ShellAction, and GameWindow::Perform runs a fixed switch over those actions. Esc maps to LeaveFullscreen, which only drops out of fullscreen when the window is in it. A held key repeats nothing except what the table allows, and bare Plus, A and anything else unbound come back as ShellAction::None. There is nothing for the new rooms of the shell to hook into. The backlog, focus movement and auto-read would each have to be wired into the switch, and Esc has no idea that a panel may be open.

I am renaming LeaveFullscreen to ShellAction::Escape. GameWindow gets an escape handler that goes first and says whether it closed something, and fullscreen is left only when it did not. The other new actions fall to a default branch that runs whatever handler a room registered, so the window stays ignorant of the rooms themselves. Enter and Space still turn the page where the page button is live, and otherwise fall to the AdvancePage handler. Wheeling away opens the backlog. This keeps the window as a dispatcher rather than growing the switch for every extra.

The key test has to follow the table. Esc now expects Escape. Bare Plus and A are no longer certain to be unbound, so the negative cases use Alt+Plus, B and S, keys I am leaving free. The repeat rule matters too: a held Down should keep stepping the focus and give FocusDown even with repeat set, while Tab, which stands in for a click on the focused item, must not repeat. Both cases belong in the test next to the existing one where Space on repeat gives None.

The new risk is a binding that no player can discover. The keys panel and --help are both built from one list of help lines, each carrying the actions it describes. So I am adding a test that walks every chord in KeyChords() and checks that some KeyHelp() line names its action, printing the key when one is missing. The test also checks that KeyHelpText() puts a shared line together as "F5 / F9", so that paired keys read as one entry and not as two.